After the settings page saves a group to the device, such as the LCD display, the limiter or the display settings, later edits to that group can fail to reach the device if the answer to the write is lost or can't be used. The device and the model then drift apart until something else re-synchronises them. A successful write-back should leave the group ready to take the user's next edits straight away, however the reply turns out.

In SaveTimerExpired each group compares its working copy with the device copy and, if they differ, calls sendWriteBack. When that returns true, the code copies working into device: mLcd.device for the display word, group.device in the writeMap and writeList lambdas, and mLeq1/mLeq2.device for the combined display settings. The groups have an armed state (mLcd.armed, group.armed) that probably gates whether later edits are pushed out or picked up. A write-back that succeeds on the sending side does not touch it. So if the reply to the write is lost or unusable, the group can stay unarmed and the user's following edits never go out.

My fix is to set armed to true at the same point where device is updated. At that moment the model knows exactly what it sent, so treating the group as live is justified whatever the reply does. The display settings have no single group object, because mLeq1 and mLeq2 share one write, so they need their own flag, mDisplaySettingsArmed, to be declared. Wherever the armed state is read must be checked for that flag too.

When sendWriteBack fails, nothing changes. A group whose JSON matches the device copy returns early and keeps its current armed state. A test should stop the reply after a write-back and then make a second edit. It should confirm that the second edit is still written for the LCD, a map group, a list group and the display settings.